When a certificate upload ends with a reply to END:PUT_CERT that is neither a saved confirmation nor a recognised error, such as "OK:PUT_CERT:maybe", the serial manager must not report the certificate as saved. It should treat the reply as no answer, time out, and report a putCertificate timeout error.

The certificateSessions data table already covers a saved upload, a "flash full" rejection, and a device that never sends a ready line. It does not cover a device that answers END:PUT_CERT with an unexpected OK variant. The risk is that the reply matching in SerialManager is loose, for example a prefix check on "OK:PUT_CERT", and so accepts "OK:PUT_CERT:maybe" as success. The code that parses the reply probably needs a look, so that only the exact saved reply counts and anything else is ignored until the timeout fires.

The test row I want sets the simulator to reply "OK:PUT_CERT:maybe" to END:PUT_CERT and lowers the reply timeout to 300 so the test stays fast. It calls putCertificate with Record. It expects the traffic to stop after END:PUT_CERT with a disconnect and no CMD:PUT_CERT_FILE. It expects certificateSaved to be false and the error "putCertificate: timeout waiting for reply".